The flag-set template, the two pack-flag enums and their set aliases are still named with a leading "T" (TKxFlagSet, TKxPackFlag, TKxPackFlags, TKx485PackFlag, TKx485PackFlags). The rest of the codebase is moving away from that prefix for these kinds of types, and away from the "k" prefix on constants. Callers use these names constantly, in enum-qualified flag checks and in tests, so the old spelling stands out. Rename them to the same names without the "T", so that users now write KxPackFlag, KxPackFlags, Kx485PackFlag and Kx485PackFlags. Behaviour, wire encoding and enumerator names must stay exactly as they are.

Right now this header defines a small bit-set template over enums numbered 0..31, TKxFlagSet, with Include, Contains, Empty, Clear and a defaulted equality. It also defines two enum classes, TKxPackFlag for the point-to-point engine and TKx485PackFlag for the RS-485 bus, and an alias for each set type. The Flags members of TKxComPackData and TKxCom485PackData use those aliases. Elsewhere the same cleanup is already underway: clock, port and error types drop their prefix (KxClock, KxMemoryPort, KxPortError), the nested verdict enum becomes Verdict, and constants such as kMaxInterval lose the "k". These flag types are the holdouts.

I am doing a pure rename. The template, both enums and both aliases lose the leading T. That includes the constructors and the friend operator== inside the template, which name the class directly. I am leaving the enumerator names (pfRequest, pf485Request and so on) alone, because tests pull them in with using enum and call sites qualify them. The pack data classes keep their T prefix for now; they are a separate step. I am not adding transitional aliases for the old names. This is one project, and every user can be updated at the same time, so a leftover old spelling should fail to compile instead of hanging around.

Everything that spells the old names has to follow. That means the using enum lines and the set literals in the pack-data tests, and the FlagsByteCase and BusFlagsCase parameter structs. It also means each helper that calls request.Flags.Include with the enum-qualified pfRequest, the FreeSpace check on pfEncoded, the refusal of encoded frames in SendFrame, and the echo-skipping check on pf485Request in the bus receiver. I will grep for "TKxFlagSet", "TKxPackFlag" and "TKx485PackFlag" afterwards, because there are probably more call sites in other files.

No new test is needed. The existing flag-set tests (include, exclude, contains, equality) and the flags-byte round-trip cases already fix the behaviour in place. If they compile against the new names and pass unchanged, the rename left the enum order and the byte mapping exactly as they were.